When a save fails because the bound course no longer matches, the message always says the course "finns inte längre". That is wrong when the course number still exists but now holds a different course. The message should tell the user that the course was changed or removed since they chose it. The user then knows what happened before they pick a course again or unbind it.

In TTimeDistanceActivity::PrepareSave there are two paths that throw ECourseGone. The first runs when the query on the course number comes back empty. The second runs when a course still stands under that number but sameCourse finds that its place or distance differ from m_boundPlace and m_boundDistance. Both paths call courseGoneText, which always says the course "finns inte längre". For the second case that is misleading, because the number may have been given to another course. I add a bool `changed` parameter to courseGoneText. The first path passes false and the second passes true. The true case reads "har ändrats eller tagits bort sedan du valde den." The shared instruction about "Välj banbeskrivning..." and "Frikoppla banbeskrivning" stays in one tail, so the wording cannot drift apart. I choose this over a second function, which would copy the prefix logic for place, distance and number.

Any other callers of courseGoneText probably need updating too. The existing test already runs with a `replaced` flag. It should now check the exact full message for each branch: the changed text when the course was replaced, and "finns inte längre." when it is missing. The rest of that test stays the same.